Unsigned 64-bit columns, such as a MySQL BIGINT UNSIGNED, cannot be used from a memory dataset today. When the field definitions are built, their data type counts as unsupported and the dataset stops with "Data type is not supported". Even if such a column were let through as an ordinary large-integer field, any value above the signed 64-bit maximum would come back as a wrong negative number. The wanted behaviour is that these columns open normally. Text and variant reads should give the exact unsigned value, and a read as a signed integer that cannot hold the value should raise a clear range error instead of silently wrapping.

Right now TMemDataSet::CreateFieldDefs rejects every type above mtCursor, along with mtSQLTimeStamp, by mapping it to ftUnknown, and then raises "Data type is not supported". The new mtUInt64 record type sits just past mtCursor. The GetFieldType map is being extended with ftLargeint at that position, and DataTypeSize is being taught that it takes 8 bytes. So on the dataset side I need to raise the cutoff to mtUInt64 and let the type through. The catch is that ftLargeint on its own gives a TLargeintField, which reads the 8 bytes as a signed int64. Values from 2^63 upward would then print as negatives, which is silently wrong.

I don't want a whole new TFieldType. That would ripple into every switch over field types. Instead I'm adding an Unsigned flag to TFieldDef, set when the source type is mtUInt64, and letting CreateField pick a TLargeUIntField subclass for ftLargeint when the flag is on. The rest of the code keeps treating it as a large integer, and the subclass overrides only the accessors where sign matters. AsUInt64 reads the raw slot through GetData and returns 0 when there is no data. AsString uses UIntToStr and gives an empty string for null. AsVariant gives Variant::Null for null and a uint64 variant otherwise. AsFloat converts from the unsigned value.

The signed accessors are the edge cases. AsLargeInt has to refuse anything above INT64_MAX, and AsInteger anything above INT32_MAX. Casting would just wrap. Each raises DatabaseError with the value, the field's DisplayName, and the allowed range, using 9223372036854775807 and 2147483647 in the text. That matches the message TLongWordField already uses for its 32-bit case. There is no lower bound to check because the value is unsigned.

Tests should pin down a few things. A table with an mtUInt64 column opens without error and its field is a TLargeUIntField. UINT64_MAX round-trips exactly through AsString and AsVariant. A null reads as an empty string and a null variant. AsLargeInt succeeds at INT64_MAX and raises one past it with the exact message. AsInteger behaves the same around 2147483647. Plain ftLargeint columns still produce TLargeintField. The MySQL side, which maps unsigned BIGINT to mtUInt64, probably needs its own check that rows land in the slot unchanged.